The helper that lists the demo payload's source files, each with its mtools path, lives privately inside one test file. Other tests that need to compare against the same payload tree cannot reach it without copying it. It should move into the shared test support code so any test can use one definition.

Today one test file defines a local `PayloadFiles()`. It takes the parent of the parent of `BOOTDISK_TEST_DATA`, appends `payload/files`, walks that tree recursively, and returns each regular file as a pair. The first element is the path relative to the root in generic form, which doubles as the mtools path, and the second is the full source path. The ISO test uses this to check the six payload files on the floppy. If other tests need the same list they would have to copy it. I would rather move it into the shared test helpers beside `BinPath` and `RunCommand`, inside `bootdisk::test`.

I keep the body exactly as it is, so the root path, the filtering to regular files and the relative-path form do not change. I name it `DemoPayloadFiles`, declare it in the shared header with a comment giving the pair order, and remove the local copy. The ISO test then calls `test::DemoPayloadFiles()`. That file's own `fs` alias no longer reaches the function, so the definition declares `namespace fs = std::filesystem` for itself. The shared source probably needs `<filesystem>`, `<vector>` and `<utility>` included, which I still have to check. The existing assertion that six files come back still pins the behaviour down.